The disassembler command-line tool reads its whole input into memory with no size limit. Given a huge file, or an endless pipe, it tries to swallow all of it. Its I/O error messages are also weak. A failed write says only "cannot write FILE" with no reason. A failed read can print whatever errno happened to hold, which may be stale or zero. The tool should refuse inputs above the same 256 MiB cap the other tools use, with a clear message. Read and write failures should always name a real cause.

Right now main opens the input with an ifstream and builds the byte vector from istreambuf_iterators. That pulls in everything the stream yields, however large. A file is finite, but a pipe could feed it without end. write_text reports a failed ofstream with a bare message. The read-failure message passes errno to strerror, but nothing clears errno first. If the open fails without setting it, the text is wrong or says "Success".

I want the shared cap. kFileReadMax used to live in the file reader's header, and it now moves to base/limits.h, so I include that here. The assembler does the same thing. I read in 64 KiB chunks and stop once the size passes the cap. That way I read at most the cap plus one chunk, which is enough to tell "exactly at the cap" from "over it". I don't use a stat or seek for the size first, because that doesn't work on pipes, and reading is the only honest measure. The check is `file.size() <= kFileReadMax` before each read, so a file of exactly the cap is accepted. The refusal message names the 256 MiB figure.

For errno, I set it to zero before constructing each stream. When the stream fails I print strerror of errno, or of EIO if errno is still zero, so there is always a cause. Tests should cover: an input of exactly kFileReadMax bytes is accepted, one byte more is refused with the new message, piped input still works, and an unwritable output path produces a message with a reason attached.